Message boxes drawn by the program's own SDL window code currently appear as free-standing top-level windows with no tie to the window they interrupt. A window manager may list the box as an unrelated window or minimize it. If the box is hidden, the program sits waiting on a box nobody can see. The box should behave like a dialog of the program's focused, visible window. It should never stay minimized, and it should keep the keyboard so the user can always answer it.

Right now `run_message_box` takes only text, caption, flags and the deferred-event queue. `Box::open` creates a hidden, always-on-top SDL window with a software renderer, shows it and takes focus. Nothing links it to any existing window. In `Box::run`, a window event that is not expose-related or close just marks the box dirty for redraw. A minimize therefore leaves the box minimized while `run` keeps looping, so the caller is blocked indefinitely.

I'm adding an owner parameter, an `SDL_Window*`, to `run_message_box` and `Box::open`. Just before the window is shown, `open` calls `dress_as_dialog(window_, owner)` so the platform can mark the box as a transient dialog of that owner. That helper still needs writing or checking, and it must accept a null owner. The Win32 layer never passes an owner down, so the caller picks one itself: the focused surface's window, but only if `known(focused)` and it is visible. Otherwise it passes nullptr, because tying a dialog to a hidden window could hide the dialog too. That focused window is also the one that gets the keyboard back afterwards.

Marking the box as a dialog only hints to the window manager, and some will minimize it anyway. So on `SDL_WINDOWEVENT_MINIMIZED` the box restores itself, takes focus again and marks itself dirty. Tests should cover three things: a null owner still opens a working box, the box answers normally with a visible focused owner, and a minimize event brings the box back and redraws it rather than leaving the loop waiting.